Both the command-line tool and the Qt form choose their own number of sound-rendering workers from the processor count. The same fallback is written twice, and any other caller of the sound-saving code gets a single worker unless it repeats that logic. Choosing "one worker per processor" should be the sound code's default, so every caller gets it without extra work.

Today the CLI's SaveSoundOf reads std::thread::hardware_concurrency, uses options.jobs when it is positive, and otherwise uses the processor count, clamped to at least 1. TMForm::SaveSoundClick repeats the same max(1, hardware_concurrency). SoundOptions::workers defaults to 1, so a caller that leaves it unset renders serially. The cause is that the rule "not set means one per processor" lives in the callers and not next to the rendering. I want 0 to mean "one per processor" and to make it the default of SoundOptions::workers. SaveSound then turns the value into a real count before each RenderInWorkers call. The count is at least 1 even when hardware_concurrency reports 0.

The CLI can then pass options.jobs through unchanged. Zero or unset falls back to the processor count. Negative values also fall back, because only a positive value is used as given, which keeps the old `jobs > 0` behaviour. The form passes 0, and both the <thread> includes go away. Tests should check that a positive workers value is used exactly, and that 0 or a negative value produces a count of at least 1.